Messages from the broker for the wall group are read with Qt 5's JSON reader. When a message gives the same key twice in one object and the first value is an object or an array, that reader loses track of the first value, so each such message leaks memory every time it is read. A peer or broker could send these again and again. Messages that repeat a key within an object should be refused as invalid. So should keys written with escapes, which no group message needs and which can spell one key two ways.

Today readEnvelope refuses a payload over GroupLedger::MaxMessage bytes and then hands it to the JSON parser. A payload that repeats a key parses cleanly, and Qt 5 drops the earlier value when it is an object or array, which leaks. Checking the parsed QJsonObject afterwards is no help, because the leak has already happened inside the reader and the duplicate is gone from the result. So the refusal must come before parsing, and it needs its own pass over the raw bytes.

I'll write a small scanner, repeatsKey. It keeps a stack of open containers, holding a set of seen keys for each object and nothing for each array. It walks the string literals, skipping a backslash and the character after it so an escaped quote doesn't end the string. A string counts as a key only if the next non-space byte is a colon and the innermost open container is an object. Structural characters inside strings are never seen because the string loop consumes them. The scanner need not validate JSON, since the real parser still runs afterwards and rejects malformed input. Stray closing brackets on an empty stack are ignored rather than crashing. Any escape inside a key is refused outright. Otherwise "val\u0075e" and "value" would go unnoticed as the same key, and decoding escapes here would mean duplicating the parser. The refusal reason becomes "a key given twice or written with escapes", placed after the size check so the scan is bounded by MaxMessage.

Tests in invalidMessages_data should cover a key repeated at top level whose second value is an object containing an array, a repeat nested inside an inner object, and a key spelt with a \u escape. Existing valid messages must still pass, and escapes inside values must stay allowed.